The model checker and the `polyview-tool texture` command each read a picture twice: once through the texture loader and again on their own to get its natural size. The texture size is then queried back from OpenGL. This is duplicate work, and the two reads can disagree. The stage timings also reach the benchmark only through a global pointer. The tools should get the picture size, texture size, how far the load got, and the stage timings from the single load.

Today `LoadPictureTexture` keeps its decode, scale, conversion and upload times in locals. It copies them out only when the global `textureLoadTimes` points at a record. The benchmark sets that pointer before its loop and has to reset it on every exit path. The checker and the texture command call `MeasureNaturalSize` separately, which is a second decode. The checker also uses that call to tell an unreadable picture apart from one that reads but will not become a texture. The loader already measures the picture and chooses the texture sides, so nothing reaches the callers only because there is no way to pass it back.

I'll replace the global with a caller-owned report, passed to a loader variant that may take null. The plain `LoadPictureTexture` forwards to it. The report is zeroed on entry, so stages that are never reached stay 0. An `isPictureLoaded` flag set right after `LoadPicture` lets the checker keep its two different error messages. All three callers need updating, along with their includes. A test should pin down that a non-picture fails with `isPictureLoaded` false and that the sizes match for a normal load.